`litm report` and `litm archive` run as separate helper programs, and litm can start them only on Linux. It finds the helper beside itself through /proc/self/exe and replaces itself with execv/execvp, so on Windows these commands cannot work. The error messages also print folder and program paths raw, which can garble non-ASCII or control characters on the terminal. litm should start its helpers on Windows as it does on Linux: first beside litm, then on PATH, with every argument passed through intact. Paths in error messages should print as readable UTF-8.

Today `runExternalCommand` builds the name `litm-<name>`, collects argv into a null-terminated array, and reads the /proc/self/exe symlink to find litm's own folder. It tries `execv` on the helper in that folder. If that fails with anything other than ENOENT, it reports "cannot run" with `strerror`. Otherwise it falls back to `execvp` and reports either "is not installed: it is neither beside litm (folder) nor on PATH" or "cannot be started". All of this is POSIX-only: /proc, exec, errno. Windows has no exec that keeps the process, and its helper file ends in `.exe`.

I plan to keep only the platform-neutral parts in this file and move the launch itself into platform code behind a shared header, `external_command_platform.h`. On POSIX that code keeps the exec path. On Windows it probably locates its own module, spawns the child, waits, and returns the child's exit status. Both need the same messages, so `reportCannotRun`, `reportNotInstalled` and `reportCannotStart` live here and keep today's wording. They differ from today in one way: paths go through `base::utf8Of` and `terminalText`, so a Windows wide path prints as UTF-8 and control characters are neutralised. `externalProgramName` appends `.exe` under `_WIN32`. Otherwise it returns `litm-<name>` as before, and the messages name the file the user would look for. The Windows side and the callers of `runExternalCommand` still need a check to confirm they fit this split.

Windows passes a child a single command line, not an argv array, so each argument needs quoting. The child's runtime will split that line again. `quotedArgument` follows the usual splitting rules. An argument that is non-empty and holds no space, tab, newline, vertical tab or double quote passes unchanged. Anything else is wrapped in quotes. A run of backslashes directly before a quote is doubled, and the quote gets one more backslash. Backslashes elsewhere stay as they are. A trailing run is doubled so it cannot escape the closing quote. An empty argument becomes `""` so it is not lost. I keep this in the shared file so it can be tested on any platform.

The helper mains also change: each calls `prepareConsoleOutput` and rebuilds its arguments through `Utf8Arguments` before dispatch, the same as litm's own `main`. Arguments then reach the helper as UTF-8 on Windows. The read command moves from stdio to `std::cerr` and `std::cout`, so all diagnostics go through one stream.

Tests should pin down `quotedArgument` on these inputs: the empty string, a plain word, a word with a space, an embedded quote, backslashes before a quote, trailing backslashes with a space present, and backslashes in the middle of a word. `externalProgramName` needs a check of its suffix on each platform. The not-installed message should print the folder clause only when the folder is known.